The clock window redraws its face every second, and each tick costs more than it should. The face pixmaps carry transparent corners, so every paint blends them onto a cleared background, and Qt hands large copies to worker threads that otherwise sit idle. The window face should be copied cheaply on the painting thread. Rendering a clock elsewhere must still keep its corners clear.

Today ClockFaces renders each SVG face onto a pixmap filled with Qt::transparent. The window's paintEvent draws that pixmap in one call, so the raster engine has to alpha-blend the whole picture. Since the widget lacks WA_OpaquePaintEvent, it also gets its background cleared first. The round window mask already cuts the corners away, so I can fill the window's pictures with white instead. That makes them opaque and lets Qt copy them rather than blend them. RenderClock, which draws the clock into a transparent image, still needs clear corners. So instead of changing the fill everywhere, I add a corners choice to the constructor. Opaque is the default, and RenderClock asks for Transparent. The window then sets WA_OpaquePaintEvent and copies the face in bands of 64 device lines, which keeps each copy off the worker threads.

The existing test that checks empty corners now has to request Transparent explicitly. A new test should pin down that the default pictures report hasAlpha() false for all three faces. That covers the Ordinary, Wink and Surprised faces.